The allergen detector reports "Dairy products" for plant milks and cocoa butter. This happens whether the word is in the ingredients, the product name or the categories: "Almond milk", "Oat Milk", "Plant milks", "Hafermilch". The verdict engine already reads these as plant words and does not call such products non-vegan, so the two disagree. Dairy should be flagged only for real milk, and the almonds in almond milk should still count as a tree nut.

Today both containsWholeWord and firstContainedKeyword lower-case the field and search it for the group's keywords. Any "milk" or "butter" matches, even when it is part of a plant phrase. The verdict side already strips plant words through AdditiveChecker::withoutPlantWords. A separate plant-word list in the allergen detector could drift from the verdict, so I am sending the dairy group's text through that same function in a small searchedText helper. Every other group keeps the plain lower-cased text. That keeps the tree-nut match on "almonds" working, and it stops the fix from touching unrelated groups. I am assuming withoutPlantWords also lower-cases, because the keyword comparison relies on that. I should confirm it.

The table test should pin several cases. The corpus product 0076840580743 has plant words in ingredients, name and categories, and it should report only "Tree nuts", found in ingredients. "coconut milk, whole milk powder" should still report dairy, so removing one plant milk must not hide real milk next to it. German category compounds such as "Pflanzendrinks, Hafermilch" should give no finding, which checks the compound handling. Other tests elsewhere, such as the text-recognizer expectation around cocoa butter, follow the shared reading rules and need updating as well.